The Bluetooth notice follows the central's state by listening to its state-change signal. But the central reports state changes to a single delegate, the device service, and the notice should stay out of that path. It should still pick up changes on its own within a second. The QML test harness has to keep showing the notice right after a test sets the central's state.

In this harness, `TestControls::setCentralState` maps the name to a `ManagerState` and calls `m_central.setState`. `m_availability` is built over `&m_central` alone and depends on the signal to update. Once `BluetoothAvailability` reads the state on a repeating timer over a `Scheduler`, two things here must change. The member needs `m_scheduler`, which is declared before it, so it exists by then. And a state set from QML would otherwise only show after the next tick. So `setCentralState` should advance `m_scheduler` by `BluetoothAvailability::pollSeconds`, which runs that poll.

I could call `m_availability.refresh()` instead. But `TestControls` only holds the scheduler and the central, and advancing the clock matches how the app really picks up changes. One side effect is that advancing also moves any other timers on the same scheduler by one poll interval. The existing QML tests that call `setCentralState` probably tolerate this, but I should check them. A test should pin down that setting "poweredOff" shows the notice immediately after the call, and that setting "poweredOn" clears it.